When an order is committed from the data entry dialog, a quantity, unit price or amount on a named line can be stored as something other than what the field shows. Committing should be refused instead, so the order never silently keeps a different number from the one the user sees.

Today commit() goes straight to workingOrder(), storeHeaderControls() and the record text. It never checks whether each line's number fields can be kept exactly as typed. The focus-out path already runs through numberFocusOut. Committing, though, can happen while a number still sits unvalidated in its field. I don't want to correct or reformat the value at commit time, because that changes a number behind the user's back. So before anything is stored, I loop over the five line slots and ask keepsTypedNumber for each of the three fields that numberFields(slot) returns. If any of them fails, I return early, so nothing is written.

A line is skipped when its name is empty or starts with a newline, since such a line isn't kept at all and its numbers don't matter. I'm passing true as the last argument to keepsTypedNumber, probably so that it warns or refocuses. I still need to check what that flag does. A test should pin down three things: a bad amount on a named line blocks the commit and leaves the working order unchanged, the same amount on an unnamed line does not block it, and valid numbers commit normally.